After each large message, the frame reader drops its buffer back to its small starting size. A client that sends several large messages in a row then pays to release and regrow that memory for every one. The buffer should keep its size between messages.

Right now `prepare()` moves unread bytes to the front. Then, if nothing is buffered (`end_ == 0`) and `capacity_` is more than 64 times `initial_size`, it resizes down to `initial_size`. Growth only ever doubles when the free room is under `min_read`. So every large message after the first rebuilds the buffer by repeated doubling and copying, and the shrink puts a release of its pages between two messages. I could raise the threshold or add some hysteresis, but neither is really needed. The buffer grows only as bytes arrive, never from a length in a header, so holding on to it costs no more than the largest message already needed. I am dropping the shrink and writing that reasoning in the header comment.

`cut()`, `arriving_length()` and `arrived()` let a caller trim bytes out of a body that is still arriving. `cut()` also shortens `*length_`. Params text is now made compact when it is decoded, so these probably have no users left. I'll grep for callers before removing them. Tests should check three things: capacity stays the same after a large message, a second large message needs no further growth, and `next()` still returns each body intact.